Kalloc returns null when asked for zero rows of long rows, such as the constrained rows of a large structure without constraints, so callers think memory ran out. An empty table should succeed whatever the column count, as it already does for short rows.

Kalloc takes a separate path once a row's byte size reaches long_row. It rounds the row up to a stride of whole pages and maps nrows * stride bytes with mmap. With nrows at zero that is a zero-length mmap, which probably fails, and Kalloc then reports that memory is exhausted. Short rows skip this path, which is why the existing zero-row test with 4 columns passes. The simplest fix is to require nrows > 0 before taking the mmap path. An empty table then falls through to the ordinary allocation, as short rows do. Special-casing a zero-length mmap would add more code and gain nothing. I still need to check that Kfree(0, K) on the ordinary path matches how the table was allocated.

The test should run the zero-row case for both a short row width and a long one. 20000 columns is 80000 bytes, which is probably over long_row. The test should expect a non-null result for each and free it. The failure message should carry the column count so it is clear which width broke.